Several test files each carry their own small helper that sets an environment variable for one test and restores the old value afterwards. The copies differ slightly and drift apart. The tests should share one helper so this behaviour is defined once and stays consistent.

This file defines a local struct, EnvVar, in an anonymous namespace. It saves the old value from std::getenv. It sets or unsets the variable through an optional value, and in its destructor it puts the saved value back with setenv or unsetenv. The other test files have near-copies of the same thing: an envVar that only takes a string, and a TZ zone struct that does the save and restore by hand. A shared scoped_env.hpp header, included from the test directory, gives vt::test::ScopedEnv.

Here I keep the EnvVar name as an alias of ScopedEnv rather than renaming every use in the file, which keeps the change small. That only works if ScopedEnv accepts the same optional value, so that a test can still ask for a variable to be unset. It must also keep the same name and value constructor order, and restore the old value on destruction. The zone helper calls set and reads saved, so both must be public. The tests should then pass as they did before. Any test that unsets a variable and checks that the old value comes back is the useful check.